The "Add RTP destination" dialog's address field is awkward to use and too lenient. A box left empty between filled ones quietly reads as 0, so the dialog can send to an address nobody typed. Any refusal also says only "Incorrect IP address or port", without saying which one is wrong. The address boxes should behave like a desktop address field: follow the keys, accept a pasted address, and be one Tab stop. An incomplete address should be refused, and each refusal should name the field at fault.

Today the dialog holds four separate line edits for the octets and a port box. `accept()` reads them and builds `m_destination`. An octet left empty beside filled ones counts as 0, and an existing test pins that down: "127", "", "", "1" is accepted as "127.0.0.1". Every refusal that is not about the port's integer form gives the same "Incorrect IP address or port" message text. So the operator cannot tell which field to mend, and an unfinished address gets sent.

The checks should run field by field. The address comes first. It is refused unless all four boxes hold numbers of 0-255, with the message "Incorrect IP address or port: IP address must be four numbers of 0-255". The port is next and must be 1-65535, with the message "Incorrect IP address or port: port must be 1-65535". The first failing field takes focus. A port that is not an integer keeps "Enter an integer.". In the refusal table, the blank and partial addresses get the address message, and zero, negative and 70000 ports get the port message. I'm dropping the partial-address acceptance from the text-address test, since that behaviour is now a refusal.

The keyboard handling is the larger part. I could just wire key handlers onto the four bare line edits inside the dialog. Qt also suggests a single line edit with an input mask. Masks handle partial octets, cursor position and pasted text with stray spaces badly, though, and wiring keys into the dialog would tangle it with widget behaviour. I'd rather build a small address widget that owns the four boxes and their key and paste rules. The dialog keeps `OctetEdit(i)` by asking that widget, and it also exposes the widget itself so a test can check that focus has left it.

The widget needs to handle several cases. A "." moves to the next box, but a dot typed right after a box auto-advanced only ends that box, so "127.0.0.1" lands as typed. A box advances on its own once no further digit could fit: "26" hands on because 260 is over 255, and so does a fourth digit. A digit typed at the end of a full "255" goes into the next box and replaces what was there. Backspace at the start of a box first moves back to the end of the previous box, and the next press deletes there. Tab from any box leaves for the port, and Shift+Tab from any box goes to whatever precedes the whole field. A whole address pasted into any box, by Ctrl+V or the context menu's paste, fills all four boxes after the surrounding whitespace is trimmed.

Other code also needs work. The dialog needs its tab order set so the field is one stop before the port. The header drops the octet array and `IsAddressBlank()`. Any callers of `IsAddressBlank()` probably need a look. The dialog layout becomes a form with one row per field.

The test has to show the dialog and wait until it is active, because the keys go to `QApplication::focusWidget()` one at a time, as the operator's would. It should check the typed digits through the four boxes, where focus lands after Tab and Backtab, and both paste routes, including the padded clipboard text. It should end by accepting and checking that `IpPort` reads "127.0.0.1 : 5004".